When a symbol's chart opens or its history grows, the chart widget copies every bar the chart manager holds into its own price, time and key columns. It then rebuilds its high/low summaries from those copies. With long histories this doubles memory and makes each history merge and each completed bar cost far more than it should. The chart should show the manager's bars without keeping a second full copy of them. Indicators, candles, axis fitting and anything reading the bar columns must behave exactly as before, including while the live bar is ticking.

Right now the widget owns six parallel vectors: m_keys, m_timestamps, m_open, m_high, m_low and m_close. It also has two pyramids, m_highSummary and m_lowSummary, which summarizeBarsFrom refreshes. showBars is a template over any bar list. appendBars takes a QVector<CandleStick> plus a start index, and firstShownAt finds where incoming bars join the shown ones. Every load and merge therefore converts CandleSticks into the widget's own columns. m_keys is also pure waste, because bar i always sits at key i. The manager is moving its history to a BarStore and dropping its own series merging, so the widget can hold that same store.

My plan is to replace the columns and the two summaries with one BarStore m_bars that is shared with the manager until either side changes it. showBars takes a BarStore. appendBars, firstShownAt and summarizeBarsFrom give way to a single takeBars. candleView points at the store's columns and at its own highs and lows summaries. Keys stop being stored and become IndicatorKeys::stepping(0, size). The Bars struct the indicators read gets an IndicatorKeys member for the same reason, and makeSyntheticVolume takes a count instead of a slice of keys. I prefer this to keeping the template showBars and merely reserving more capacity. That would still copy every bar once per load and keep two sets of summaries.

The subtle case is sharing. Another copy of the store may have grown past the bars this widget shows, so the columns can be longer than m_bars.size(). Everything must bound itself by the size. barsForIndicators passes keys sized to m_bars.size(), so the indicators stop there even if the price columns run longer. The public accessors trim with mid(0, size). Those accessors now return by value rather than by const reference, which costs a copy per call. For that reason I am adding barCount() for callers that only need the length, and bars() for callers that can read the store directly. barTimestamps changes from double to qint64, so every caller probably needs a look.

The same concern applies to the ticker. It shares the bar times, so before a completed bar is appended in updateWithTick I clear its timestamps; otherwise the append would detach and copy the whole time column. The final-price patch of the completed bar now compares m_bars.size() - 1 against m_lastIndex directly, instead of checking the last key. The background-indicator staleness check compares barCount against m_bars.size(). The constructor and the tick guard test m_bars.isEmpty(). In loadChart, the held history is a BarStore and its last bar's timestamp drives the follow-up request.

Separately, drawn straight lines will go into a batch on a new "drawnLines" layer placed above "main". That keeps them above the indicator lines, as later-made items were before, without each being its own item. I am adding the m_lineBatch member and creating it in setupPlot.

Tests should pin down four things. First, after loading, the accessors equal the manager's bars. Second, once the manager's store grows beyond what the widget shows, the accessors and indicators still stop at the widget's count. Third, indicator outputs match those computed from the old explicit keys. Fourth, completing a live bar writes its final OHLC before the indicators read it, and the axis summaries cover the full high/low range.